When a replayed recording is cut short and runs out before its game ends, the game stays stuck in replay mode. It keeps the recorded window size and ignores the real window and input. The game should instead go on live: it should take the real window's size again, pick up the clock from where the recording left off, and respond to the player.

Right now harnessBeginFrame bumps frameNumber, sets the fixed-step clock, records the frame clock and then drains takeScriptEvent for this frame. Nothing there notices that a replay has used up its lines. The harness side now answers that through harnessReplayRunOut(frame). It returns true once, when every event has been delivered and the last event's frame is before the current one. At that point it clears replaying and resumes the clock. In this file I only need to ask that question at the start of each frame and, if it returns true, tell the window device via deviceReplayEnded.

I put the call after clockSetFrame and before recordFrameClock and the event loop. That way the reshape back to the real size is delivered for this frame, not the next one as other device events are. While a replay plays, deviceReshape stores the real size, so if the window was never reshaped during the replay, deviceReplayEnded does nothing. A test should cut a recording short and check two things: the game reshapes to the live size on the first frame after the last line, and it does this only once.